A hint or a bot that wants the cheapest legal answer gets the plays in whatever order they are enumerated. There is no ordered list that puts ordinary plays first, lowest ones first, and spends bombs last. The wanted order is the one a hint would offer, so that the first play is the least costly one and the bombs come at the end.

EnumerateLegalPlays returns every legal play for a hand against the current highest play, or for a lead when there is none. The order comes from how the plays are generated, not from what they cost. I will leave that function alone and add a wrapper that sorts its result. Each play gets a key made of several parts. The first part is a family: 0 for ordinary plays, 1 for the types above PX_LiangTaoHuo, and 2 for PX_LiangTaoHuo itself, which is the two-part bomb and should come last. Within family 1, the type value orders the bombs by strength. After that come the rank order of the key card in Info[3], the rank of the play's last card (Cards.back(), which is probably the lowest card since plays are listed highest first), and the card count. The sort is a stable_sort, so plays whose keys tie keep the enumeration's order. An empty Cards gets 0 for the last-card rank so it never reads past the end. The declaration goes in the header. This relies on PX_ values above PX_LiangTaoHuo being the bomb family, which the bomb check in the test also assumes.

The test should pin down several things. With no highest play, the lead starts with the lowest single. A single is answered by the next higher single, and a pair by the lowest higher pair. A two is answered by a joker before any bomb. No ordinary play appears after a bomb, the dearest play has the expected type, and the number of plays is the same as the enumeration gives.